The KickDrum header's top comment says only strike()/renderSample() are audio-thread-only, though the class also has a render() that belongs to the same rule. The access specifiers are also indented differently from the formatting now used elsewhere. Both should match the other voice headers.

The header comment for KickDrum names strike() and renderSample() as the audio-thread-only entry points. The class also exposes render(), which probably follows the engine's per-chunk path like the other voices, but the comment doesn't mention it. Someone reading only this header could conclude that render() can be called from elsewhere. The fix is to add render() to that sentence. I'll word it the same way as the noise drum and synth voice headers, so all three voices state the threading rule identically. The sentence gets long, so I'll wrap it to a second line.

While I'm editing the file, I'll also indent public: and private: by two spaces. That is the style the reformatted headers around it now use, probably driven by a shared clang-format setting that still needs a check. I'm not changing any behaviour, so no new test is needed. The existing chunk-equivalence tests should still pass unchanged.